The message catalogue has entries only for a few generic errors and time limits. The graph and network algorithms need more: minimum-cost flow, components and biconnected components, minimum cut, linear assignment, minimum spanning tree, clique enumeration, and shortest paths with Dijkstra's method. They have no catalogued text for their input-validation failures, infeasible or unbounded results, progress headers and rows, or summary and timing lines. Without entries, these conditions cannot be reported with a stable code and readable wording. I want catalogue entries for all of these messages, each with its argument types.

Right now the catalogue is one X-macro list. Each entry pairs a 32-bit code with an argument-type string and a UTF-16 message using %1, %2 placeholders. The error block covers a handful of codes: invalid handles, no host task, a pass-through "%1", a preparation error, the interrupt stop, and the CPU and real time limits. The list ends at 0x82fff0f7u with no trailing backslash. Any new entry after it therefore has to add a continuation to that line and put the backslash-free terminator on the new last entry, 0x82fff3b2u.

The graph solvers need messages the catalogue cannot yet express. Some are validation failures. Examples are a negative weight under Dijkstra's method, weights or bounds that exceed a limit in magnitude or are NaN, missing weights, a link that could not be added, and a graph with the wrong orientation. Others are solver outcomes, such as an infeasible or unbounded flow, a negative-length cycle, or a reached clique count limit. The rest are log lines: started and time messages, table headers and rows, and component and cut counts. I keep everything in this one catalogue, not ad hoc format strings in each solver. Then every message has a stable code and a declared argument signature that callers and translators can rely on.

I keep the entries in ascending code order, matching the existing list. I group them by the ranges the solvers use: the 0x0c–0x105 range for graph validation, 0x21d–0x228 for components, 0x25b–0x274 for network flow, 0x295–0x299 for minimum cut, 0x2e5–0x2fb for assignment and spanning tree, and 0x3ad–0x3b2 for cliques. Each argument string must match its placeholders exactly. "d" is a double bound in the magnitude checks. "t" is text, as in the algorithm name for the orientation checks. "i" and "l" are integer and long counts, so the arc count uses "l" in the component tables and "iiil" in the per-component line. 0x82fff21eu takes "tit" but places %3 before %2 in its text, which is fine as long as argument order follows the type string.

Singular and plural get separate codes rather than formatting tricks. The components, biconnected counts, network-part summary, cuts, cliques, and rows or columns forced onto absent pairs all come in both forms. The biconnected family needs four variants, because both the component count and the articulation-point count vary, and the zero case reads "no articulation point". One singular code, 0x82fff221u, still carries an "ii" signature with only %1 used in the text. I accept that as long as the callers pass both arguments.

Other code probably needs a look. The callers in the solvers have to emit these codes with arguments in the declared order. If anything generates a lookup table or enum from this macro, it needs no change beyond rebuilding. I also need to check that no code I pick clashes with one defined elsewhere. The long lines that push the backslash past the alignment column are cosmetic.

Tests should pin down four things. Each new code resolves to its text. The argument-type string length equals the highest placeholder index used. Formatting substitutes in the right positions, including the reordered %3/%2 case. The list still compiles as a single macro with the final entry unterminated.